The global Ctrl+Alt+V hotkey should start and stop a recording no matter which lock keys are on, whether Caps Lock, Num Lock or both. Many users leave Num Lock on all the time, and a shortcut that silently stops responding then looks broken.

On X11, a global hotkey grab matches the exact modifier mask. Caps Lock (Lock) and Num Lock (usually Mod2) add bits to that mask. If the grab only registers plain Ctrl+Alt+V, the press probably goes unseen whenever one of those locks is active. The existing Hotkey tests press the hotkey with no locks on, so they cannot catch this. The grab code still needs a look: it probably has to register every combination of the lock modifiers, or mask them out when matching. Working out Num Lock's mask at runtime is better than hard-coding Mod2.

The test I'm adding cycles through Caps Lock alone, Num Lock alone, and both together. For each case it turns the lock(s) on with xdotool, presses the hotkey with pressHotkey('V'), and expects recording(). It then presses again and waits up to 20000 ms for idle(). At the end of each case it toggles the same keys again, so the next case and later tests start with the locks off. SCOPED_TRACE names the failing combination. Using ASSERT on the xdotool calls keeps a failed key press from being mistaken for a hotkey bug. It does mean a failure partway through could leave a lock on for later tests.